Tests can only kill the process outright at a chosen crash point. They have no way to freeze it there, act from outside while it waits, and let it go on. That is needed to test what others see mid-operation, for example a repair interrupted half way, without losing the process.

Today kill_at stores a countdown, and when pass brings it down from one to zero the process sends itself SIGKILL, with _exit(137) as an unreachable fallback. I want the signal to be chosen by the caller. I add an atomic `raised` beside `countdown`, store the signal in kill_at before the countdown so the pair is set before arming, and in pass load it and kill(getpid(), signal). I keep SIGKILL as the default argument in the header so existing callers stay unchanged. The header also needs <csignal>. The wrapper arm_crash_points forwards the signal too.

The _exit fallback only makes sense for SIGKILL. With SIGSTOP, kill returns once the process is continued, and it must then carry on through the crash point rather than exit. So the _exit is guarded to SIGKILL only. A test should stop a child at the point, do something from outside, send SIGCONT, and check that the operation completes.